Backing up and restoring the database has two problems. First, backup copies and the working file that a restore puts back are written with whatever mode the system gives by default, so other accounts on the machine may be able to read them. A data folder that a restore has to recreate gets the same default mode. Second, restore accepts any file that opens with the program's key and has a 密码 table. A file that has lost most of the user's tables or columns passes that check and then silently replaces their real data. Backups and restored files should be the user's alone, and a restore should refuse any file that lacks a table or column the program keeps.

Right now `copyReplacing` opens a `QSaveFile` for writing and streams the source into it. Nothing in it sets a mode, so the result is probably whatever the umask allows, or whatever the file it replaces had. `restore` recreates the data folder with a plain `QDir().mkpath`. `isOurDatabase` opens the file read-only, checks that a table named 密码 exists in `sqlite_master`, and then runs `PRAGMA quick_check`. So a file with our key and only a 密码 table would be copied over the working file, and every other table would be lost.

For the mode, I'll set owner read and write on the `QSaveFile` right after opening it and fail the copy if that doesn't work. That way the temporary file already has the right mode before `commit` renames it into place, and it is never briefly visible to other accounts. If I changed the mode after the copy, the final file would be exposed in between. For the folder I'll call the shared `platform::makePrivateDir` that startup now uses too, so restore and startup treat the data folder the same way.

For the content check, I'll walk `db::tables()` from the schema and read each table's columns with `PRAGMA table_info`. A `PRAGMA` takes no bound values, so the table name goes into the string. That is acceptable because the names come from the program's own schema, not from the file. A missing table returns no rows, so its first expected column is missing and the file is refused. Extra columns are tolerated, so the check only asks that nothing the program keeps is missing. `quick_check` still runs afterwards.

Tests should pin down several things. A backup target and a restored working file must have no group or other bits. Restore must refuse a file that has our key and only 密码. It must also refuse one where a single table was recreated with one column dropped.